The sensitivity page and the result window both build read-only report lists, and each one sets up its own QTreeWidget configuration. That is two copies of the same dozen settings: no root decoration, whole-row single selection, no editing, the last column not stretched, columns not movable. The copies have already started to drift apart, since the result window's list also turns sorting off and the sensitivity page's does not. I want every report-style list in the windows to look and behave the same, with a single place to change that behaviour.

In the sensitivity page, TippingList and JudgementList are built by a local makeTable helper in the anonymous namespace. It creates a QTreeWidget, sets the column count from the headings, and applies the report settings: no root decoration, no expanding, uniform row heights, single whole-row selection, no edit triggers, no last-section stretch, fixed sections. The result window's makeList repeats the same calls with a fixed column count of 2, and it also calls setSortingEnabled(false) and explains in a comment why the last column doesn't stretch. This is the same setup written twice in two windows.

I'll move that setup into a shared MakeReportList(parent, name, headings) in ui/windows/ReportList, and include it from both files. The sensitivity page drops makeTable and calls MakeReportList for both lists. In the result window, makeList keeps its job of setting column widths and the window-coloured background, and builds the base list through the shared function. That way the per-window differences stay local and only the common part is shared. The shared version should take the column count from the headings, as makeTable does. For the result lists this is probably still 2, but I need to check that every heading list passed to makeList really has two entries. It should also keep setSortingEnabled(false) and the comment from makeList. For the sensitivity tables that call is harmless, because sorting is off by default. headerCells and the other local helpers on the sensitivity page stay as they are.

The existing GUI tests for the sensitivity page and the result window should pass unchanged. They read the header cells and row texts of these lists, so they pin the headings and column counts. One thing worth checking in a test is that the sensitivity lists still can't be edited and select whole rows.